Each of the frontend screen tests (the More/settings tests, the onboarding guide tests, the template tests and probably others) carries its own copy of the same window fixture. Every copy sets up the testing platform with a Qt main queue, builds the offscreen host and a phone-sized window, waits for exposure, finds items, taps them, and checks for leftover Qt/QML warnings at teardown. The copies have already drifted apart: the guide fixture never drops its screens before the window. I want one shared fixture that these tests use, so setup and teardown behave the same everywhere and a new screen test needs almost no boilerplate.

Today MoreViewTest derives straight from ::testing::Test and does everything itself. In SetUp it clears recorded warnings, resets application state, creates a QtMainQueue, installs the TestPlatform with a QtWebViewFactory, and builds a QtWindowHost from the views and images under LUMORA_SOURCE_DIR. It then makes a 390 by 844 window and roots it on a navigation controller around LXSettingViewController. TearDown closes the host, drops nav, settings and the window in that order, resets state, and expects no warnings. The fixture also has item, screenItem, waitUntilShown and tap helpers, and the tests call frontend_testing::savePicture on host->quickWindow() directly.

GuideViewTest and TemplateViewTest repeat nearly the same code, and the copies already differ. The guide teardown skips the second processEvents after the window goes. Template keeps its own screens much like More does. Every copy redefines kSourceDir. Fixing one copy never reaches the others, so the fix is a shared base, ScreenWindowTest, in a header the tests include.

The base owns the platform, queue, host and window, and its SetUp does the common work. Passing the resources path to its constructor keeps each fixture's choice: referenceBundle() for More, shippedResources() for the others. More still needs real web views for the legal pages, so I set platform.services.webViews in the derived constructor. That runs before the base SetUp calls platform.install(), so the factory is in place when it installs. The rest of the More SetUp becomes the base SetUp, then building settings and nav, then show(nav).

Teardown order is the edge case I have to keep. Screens must go after the host closes and before the window is reset. A release hook the base calls at that point, which More overrides to drop nav and settings, keeps the order without each fixture writing TearDown again. While I'm in the base I also drain the background queue before closing and reset the shared ImageLoader on both sides, so no image load or worker task outlives one test and spills warnings into the next. The teardown warning check stays as strict as it is today.

The helpers move to the base too: item, screenItem, waitUntilShown, tap, show, and a savePicture that takes only a file name. Guide's tapContinue becomes a one-line call to tap. Each test body changes only in its savePicture calls. kSourceDir goes away because the base reads LUMORA_SOURCE_DIR itself. A few now-unused includes may stay for now, and I should still check the remaining screen test files to see which can move over the same way.

The test bodies stay as they are: twelve images on the settings screen, the Help Center opening with an answer visible, the name field keeping focus while typing, the About version string, and the terms page drawing text and then moving to privacy.html. If those pass with no recorded warnings, the shared fixture behaves like the old copies. A good sign would be the guide tests staying warning-free now that the extra event processing runs after the window is reset.